A drawing object's kind is a plain int today, compared against loose kKind… constants everywhere. Any int can be stored or passed as a kind, and nothing stops a typo or an unrelated number from reaching the kind lookups: the paint rules, item compilers, redraw rules and per-kind defaults. I want the kind to be a proper typed value that only takes the known shape kinds, read and written through the object, so misuse fails at compile time. Compiled output and behaviour must stay exactly the same.

In WindowRun, three places read obj->m_nKind directly as an int. render() passes it to PaintRuleFor to decide whether an object counts as a control. maskControls() compares it with kKindAreaControl to skip area controls whose first parameter byte is not 3. compileControls() uses it to find the item compiler, to spot kKindNumericInput and add a picture, and, when no compiler exists, to pick the item type through itemTypeForKind. The tables behind these lookups key on the same int: the defaults array, kRules and ruleFor, and kindOf in the special window builder. Since the field is public and untyped, nothing ties a value to a real kind.

I am moving to a ShapeKind enum class and accessing it through Kind() and SetKind() on CDrawObj rather than the raw member. That funnels every write through one place and lets the compiler reject mixing kinds with other ints. Simply renaming the constants while keeping int would leave the mixing open. So every consumer moves together: kindDefaults, refAt, ruleFor, KindRule::kind, kindOf, clearVarRefs and varRefsOf. PaintRuleFor, items_.find and itemTypeForKind need ShapeKind overloads or new signatures too, and I still have to check whatever other code reads m_nKind.

Edge cases: the enum's underlying values have to match the old constants, because stored documents and the emitted item bytes depend on them. The cast into putU8 must still produce the same byte. A test should pin that down by compiling a window with every kind, the area-control mask condition and the numeric-input picture count included, and confirming the bytes match what they were before.